When sending a keyboard program, a key whose value is out of range aborts the send. The error names only the first field of the table's key, so it does not say which key failed. It should name the key the way the keyboard window shows it, by level and key number, so the user can find and fix it.

Today InRow in tEcrPrgCrs3000Table names a failing row by its number field. If that is empty, it falls back to the first field of the primary index. The keyboard table has no number field and a primary index of more than one field, probably level plus key number. So the message carries only the level, and "Level 3" alone does not point to one key. I will collect every field of the primary index and append ", Field Value" for each one. A table with a number field still gets the single name, and a table with neither still gets no row part. I considered hard-coding keyboard wording, but the index already defines the key, so building the name from it is general.

The test sets level 3, key 17 to 10000 and sends the program, expecting EEncodeAborted. It pins the whole message for each keyboard class: the table name, then "Level 3, Key Number 17", then the field limit "Max Value is 9999", then the record number and "Aborting". This also fixes the order of the key fields and the separators.